Packing float audio into 16-bit wire PCM gives undefined output when a sample is NaN. The float-to-int rule should be fixed and predictable: full scale maps to ±32767, NaN counts as positive full scale, and values truncate toward zero.

Today packWireInt16PCM takes the first float channel, runs each sample through std::clamp to [-1, 1], scales by 32767 and rounds with std::lrint. That is fine for ordinary values, but std::clamp lets NaN through unchanged because every comparison with it is false. std::lrint of NaN then gives an implementation-defined result, so one bad sample from a recorder or resampler turns into an arbitrary int16 on the wire. I want a rule written down rather than whatever the platform does: anything at or above 1.0, and NaN, becomes 1.0. Everything else is floored at -1.0, scaled by 32767 and converted by plain truncation toward zero. Testing NaN explicitly and taking the upper branch is simpler than sanitising NaN before std::clamp, and it keeps the range symmetric at ±32767.

The test should pin down several things. Out-of-range inputs of 1.5 and -1.5 must give 32767 and -32767. A value just under one half must land on 16383. NaN must give 32767. The second channel must still be ignored, so only the first channel's bytes appear, little-endian. The int16 input path does not change.